The retry handler's tests lean on hooks that exist only for them: a read-back of the settings it captured, a count of retries left, and a constructor that takes a starting reference count. These keep test-only surface in the production class and pin the tests to its internals, which gets in the way of moving the handler in with the code that makes each creation attempt. The tests should check only what the retry actually does: the diagnostics a failing retry writes, and what the test engine receives when it accepts the retry.

Today the test file reaches into the handler three ways. It reads `CapturedSettings()` to see that the folders are separate copies, that null stays null and empty stays empty, and that the options pointer is the caller's. It checks `RetriesLeft()` after a first failure. And it subclasses the handler as `CountedRetryHandler`, using a constructor that takes an initial reference count, to probe saturation at 0x7FFFFFFF. Each of these needs a member or constructor that production code never calls. The handler is moving into the attempt code, next to `TryCreateEnvironment`, and without these hooks, so the tests have to find the same facts another way.

The saturation tests have no replacement here. Without a starting-count constructor there is no cheap way to reach the edge. That behaviour probably belongs to the shared COM base rather than to this handler, and whether it is tested there still needs a look. Keeping the hooks behind a test-only friend or a define would only move the same leak around, so I am not doing that.

What I use instead is the retry's own visible effects. A failing retry writes a debug line, which `DebugOutputCapture` collects. An accepted retry reaches the test engine, whose log records each `CreateWebViewEnvironmentWithOptionsInternal unknown=` call. I add a small `EngineCreationCalls()` helper that keeps only those lines. The comment on `AcceptingRetrySettings` says it resets the log, so each count starts from that point. Every test that sends a retry to the engine ends with `DrainEngineCompletions()`, so no completion leaks into the next test.

The folder-copy test becomes two halves. In the first, the runtime folder points at a path with no engine, the caller's strings are overwritten and freed, and the invoke must still print "Failed to find the WebView2 client dll at:" with the original `C:\Runtimes\Fixed` path. In the second, the runtime folder is the accepting one. The profile string is overwritten and freed as well, and the engine log must show `kind=2 userDataFolder="D:\Profiles\Mirvot"`. Both halves set `useEdgeView` true; in the second that flag and the given folder together decide the kind the engine logs. For null versus empty, a null runtime folder has to fall through to the installed-runtime search. With nothing installed, that prints the "Failed to find an installed WebView2 runtime or non-stable Microsoft Edge installation." line. A loop then checks that an empty profile folder reaches the engine as `""` and a null one as `<null>`. For the options pointer, I pass a `PosingObject` that poses as `IDispatch`. The log should say `options=yes` and the object's query count should rise, which shows the caller's own object went through.

`RetriesLeft()` is replaced by counting engine calls. There should be exactly one after the first failure, and still one after a second failure has gone to the caller, which shows the retry is spent. Where the retry fails at once against a folder with no engine, one captured output line shows it ran. The test that checks the handler holds the caller's handler and options loses its `CapturedSettings` comparison but keeps the reference-count checks.

In this file, the include switches from the old handler header to `loader/environment_attempt.h` and `CountedRetryHandler` goes away; outside it, the count constructor goes away. The tests should pin down the exact diagnostic lines, the number of engine creation calls, and the profile folder and options as the engine saw them.